When no audio device can be opened, the show still runs on the wall clock, but seeking is wrong: the target is added to the time since the music start. Seeking back, as key 2 does, should put the clock at the target and count on from there.

The clock reads play position plus time since the last callback stamp plus the delay, and snd_seek only stores the new position under SDL's audio lock. With a device, the callback restamps every buffer, so the elapsed term stays small. Without one, only snd_start stamps, so the elapsed term keeps growing. A seek to 40 s at 30 s into the show therefore reads 70 s. My fix is to store a fresh stamp from snd_clock() in snd_seek, but only when no device is open. When a device is open, the callback owns the stamp, and the existing test expects a seek to keep the elapsed time. Stamping unconditionally would break that.

This needs a main-thread flag, snd_device_open. snd_init sets it once SDL_OpenAudio succeeds, and the test reset clears it. The seek tests that assume a running device must set it. I'll also update the header comment's dependency list.

The new test should check that a seek to 40 reads 40, that 5 s later the clock reads 45, and that a seek back to 10 reads 10.